When mixed pixels cut off a corner, the outline yields two inner corners very close together. If they are closer than the merge distance, the corner cleanup leaves them to the merge step, which keeps the earlier of the two. That point can sit noticeably off the true corner. Such a pair should become the single outline point between them that keeps both new sides closest to the outline.

In DropNeedlessCorners, each inner row r is skipped outright when the gap to either neighbour is below kMergeDistance. That skip covers both the single-corner drop and the pair case, where rows r and r+1 are closer than kNearCorner and get replaced by the best point k between them. So the pair case only ever runs when the two corners are at least the merge distance apart. The tightest pairs, which are the typical mixed-pixel cut, never reach it and fall through to the merge, which keeps the earlier corner instead of the one that fits both sides.

I will split the condition. A row still bails out when the gap before it is below kMergeDistance. Only the single drop of r additionally needs the gap after it to be at least kMergeDistance. The pair search then runs for close pairs whatever their own gap, while still requiring rows r+2 and r+1 to be at least the merge distance apart. On the next iteration row r+1 has a short gap before it, so it skips itself and the pair is not considered twice. Any other corner with a close neighbour is still left to the merge. The header comment needs rewording to match. A test should take two inner corners closer than the merge distance with distant outer neighbours and expect one corner at the in-between point, not at the earlier corner.